Setting up a CT slice in a viewport is copied in more than one test or benchmark. Each copy sets the bitmap, the DICOM bit depth, signedness and rescale values, then applies a 400/40 window/level. The copies can drift apart. Every caller should load a CT slice the same way, with its own extras such as pixel spacing layered on top.

Today put_ct does everything by hand for viewport n. It calls SetBitmap with bench::ct_slice(n). It sets bits_stored 16, signed_pixels, rescale intercept -1024 and slope 1 on both the dicom_var and the image_forms arrays. It applies window/level 400/40. Before that, it adds the calibration: 0.7 pixel spacing, mm units, calibration value 1. Finally it fits the image to the viewport. A benchmark main repeats the same bitmap, rescale and window/level block almost word for word.

I'll move that shared block into the bench helpers as put_ct_slice(form, n) and call it from both places. put_ct then keeps only what is specific to it: the spacing, unit text and calibration fields, plus Fit_Image_To_Viewport on form.viewport_image(n). The benchmark keeps its display_image call after the helper. The calibration writes still land in dicom[i] and image_forms after the helper has run, so they are not overwritten. The helper's body still needs a check that it matches the old values exactly: -1024 intercept, slope 1, 16 bits, signed, window 400/40. Existing tests that measure in mm should still pass unchanged.